Two things in the batch flow on the main window need fixing and guarding with tests. First, the start button turns into "Cancel All" while jobs run, but its painted icon should change too: a stop mark during the run, and the start arrow again once the batch is cancelled and the button is back. Second, if the user tries to switch to the GIF session mid-batch, a "busy" tip refuses the switch. If the jobs finish while that tip is still open, the stale tip must close before the end report appears. The report must still open, and the session must stay on video.

The start-button test in MainBatchTest already follows the button through its round trip. The id goes from kIdStartAll to kIdCancelAll and back, the text becomes "Cancel All", and the win_allprogress strip shows. None of that covers the icon, and the icon is the part a user reads at a glance. A button can carry the right id and text and still paint the start arrow. So the check has to look at pixels, not at a property the skin may or may not honour.

To do that I render the host with RenderHost and crop the button's left part: from its window rect's left and top, 34 * GetScale() / 100 pixels wide and the button's full height. Scaling the width keeps the crop on the icon at any DPI. I take one sample while the button is idle as the reference. During the run the sample must differ from it, and after the cancel it must match it again. Hover is the trap here. The click leaves the cursor over the button, and a hovered background would make "differs" pass for the wrong reason and "equals" fail for no real one. So before each comparison I move the mouse to (1, 1) on the main window and pump ProcessPending. After that, only the icon can differ.

The second scenario is timing-dependent, so the test has to create the timing on purpose. I open the main window with an output folder under home, so the end report has somewhere to point. Then I add two rows, hold the backend and start, waiting until one job has really started. Clicking tag_gif should be refused while compressing, and the refusal is a modal tip. A click into a modal loop never returns on its own, so the driving goes through kittest::ModalScript with a generous timeout.

Its first step waits until the front window, taken from CMgrDlgRecall's owner window, is something other than main and contains wnd_tip. It records that tip's HWND, then releases the backend so the jobs end while the tip is still up. The second step waits for a front window that is neither main nor the tip and has a btn_tooutdir child. That window is the end report. At that moment I record whether the tip's HWND is already dead via kit::IsWindow, then click the button to dismiss the report. The main thread pumps ProcessPending with short sleeps until the script finishes or times out.

The assertions then pin down the behaviour. The script did not time out. The tip did open, and the report was seen. The tip was gone when the report showed. Compressing is over. The session type is still kSessionVideo. That last check matters because closing the stale tip must not be taken as the user agreeing to switch. Dismissing it programmatically has to leave the refusal in force. The production side probably needs the batch-end path to close any open busy tip before it raises the report, and that code still needs a look.

There are edge cases to keep in mind. The tip lives inside the nested loop of the tag_gif click, so the report opens while that loop may still be on the stack. The check runs at report time, not afterwards, for exactly this reason: a tip that lingered and closed later would still be the bug. The second step also excludes busyTip when it looks for the report, so a surviving tip cannot be mistaken for it.